The debugger's main window does four things poorly. Nothing narrows the agent tree, so on a big world there is no quick way to pick out one agent by unique id or classifier pattern. The status bar shows only prompts: nothing says which game or host is being debugged, whether the engine is running or paused, how many agents there are or what the tick is. Nothing in the window points the debugger at another engine, such as one behind a relay. Finish Profile leaves only a CSV file, so the profile cannot be seen on a desktop with no program for that file type. All four are wanted.

Today the frame makes the agent tree its central widget directly and makes it the focus proxy. The status bar only shows the ready text and the command prompts. RefreshViews refreshes the open watch windows, refreshes or clears the tree and polls the monitor when it is shown. It asks nothing else of the engine. FinishProfile writes the CSV through WriteProfileFile and reports only on that file. There is no filter, no summary of engine state, no connect command and no view of the profile inside the program.

For the filter I put a line edit above the tree. Both go in a plain widget with a zero-margin vertical layout, and that widget becomes the central widget. The tree stays the focus proxy and starts with focus. The box gets click focus only, so the window's single-key commands still reach the tree. Ctrl+F, through a Find Agent command in the Agent menu, focuses the box and selects its text. Esc clears the box and hands focus back to the tree, which needs a small QLineEdit subclass. Enter also returns to the tree. Parsing goes through AgentFilter::Parse. A text that does not parse keeps the previous filter, turns the box red, puts the error in its tooltip and shows the error in the status bar for five seconds. SetFilterText is public and returns whether the text was taken, so tests can drive it without typing. When it is called with a text different from the box's, it sets the box under a QSignalBlocker so the change is not applied twice.

For the status bar I add four permanent labels: game, state, agents and tick. The state label gets an object name so tests can find it. MakeStatusFields in StatusLine turns the run control, whether there are agents, the game name, the host, the agent count, the last tick and the passing count into text. The passing count is given only while a filter is active. I keep the result in status_ and expose it, so tests read strings and not labels. The agents and tick labels hide when their text is empty. The tick is read during RefreshViews with TickText() and LeadingInteger. It is reset when the engine does not answer, so a stale tick never shows. UpdateStatusFields runs at construction, after each filter change and at the end of UpdateCommandStates. That last call covers pause, play and step without wiring each one. I still need to check that UpdateCommandStates is called often enough after refreshes.

For connecting, the frame does not own the transport, so the program installs a handler through SetConnectHandler. File > Connect to Engine... opens CConnectDialog and passes the choice to the handler. The command is greyed while no handler is set. SetGame closes all watches first, because they belong to the old engine, then clears the tree and refreshes everything. SetHost only renames the host.

For profiles, FinishProfile also opens a CProfileWindow built from ReadProfileTable(csv). It does this whether or not the file was written, and passes an empty path when it was not. I keep only one profile window: the previous one is closed and the pointer replaced. The header changes profileWindow_ to a QPointer, probably so a closed window leaves no dangling pointer. The destructor deletes it next to the monitor.

Tests should pin down several things. A bad pattern keeps the old filter and returns false. Esc clears the box and focuses the tree. Ctrl+F focuses the box. The agents field shows a passing count only under a filter. The tick clears when the engine stops answering. Connect stays disabled without a handler. SetGame closes watch windows. A second Finish Profile replaces the first window, and a window still opens when the file write fails. The benchmark notes list a Tree/Filter/100000 case with a goal of under 100 ms.